Re-running tolvek over a library it has already converted rebuilds every picture, even when nothing has changed. Large collections are slow to refresh. An update mode, `-u`, should skip any source whose picture is already current, without opening the source. A touched source, or different settings such as `--range` or `--palette`, should still convert again. A `--report` file should record each file's fate, including the skipped ones. Runs also need to split across machines with `--shard k/n`, so that each file is converted exactly once. A bad shard specification should fail as a usage error.

Today the walker knows only a few kinds of entry: nothing, a converted file, an unreadable file and a duplicate. Every run converts every audio file it finds. No record says whether an existing picture still matches its source and settings. The end-of-run summary has no notion of "up to date", and there is no per-file report beyond what is printed on stderr.

I want the picture itself to decide whether it is current. It can carry a stamp in its metadata, built from the source path and the conversion options. In update mode the walker reads only the picture's metadata and computes a fresh stamp. If the two match, it skips the file. I prefer this to comparing modification times alone, because a palette or range change must force a rebuild even when the source is older than the picture. I also prefer it to a separate cache file next to the library, which can drift from the pictures or be lost. The stamp lives where the picture lives.

A skipped file still needs a report record with its facts. So the picture also keeps the report record from the run that wrote it, as one JSON Lines entry under a metadata key. An up-to-date run parses that entry back. It overwrites the source, picture and status, sets the status to up-to-date and clears any reason. If the kept record cannot be parsed, the file still reports as up to date, just with empty facts. Unreadable files get a record too, with their reason. The walker has to collect these records in walk order so the report writer can emit them as JSON Lines or CSV. Beyond the walker, the converter probably has to write the stamp and the record into each picture. The summary line needs an "up to date" count, and the command line needs `-u`, `--report` and `--shard`.

For shards, every file should land in exactly one of the n shards, and the pictures must match a single unsharded run. They cannot match byte for byte, because the pictures record their sources' times, which differ between two separate working trees. So the pixel data is the right thing to compare. The report name probably takes a placeholder such as `%a` for the shard index, so that each shard writes its own file. A shard spec like `slurm`, used outside a scheduler, should exit with status 64 and print nothing on stdout.

The first test runs `-u` several times in a row. A clean re-run should say "0 pictures written, 3 up to date, 3 not audio, 0 failed". After `c.wav` is overwritten with another file's content, exactly one picture is rewritten. A change to `--range` or `--palette` rewrites all three. The test then reconverts with defaults and runs `-u` again with a CSV report. The row for `music/a.wav` must show up-to-date together with the facts taken from the picture, including 8000. The JSON Lines report from the first run must list `a.wav` as written. The test table holds a `std::function` hook for each step, so the test file needs `<functional>`.

The second test builds twelve tones in two working trees. It converts one tree whole and the other in four shards. The written counts parsed from each shard's summary must add up to twelve. Each shard must produce its own report file, and every picture's RGB data must equal the one from the single run. The same test checks the `slurm` usage failure.